Reverting a tweak does not always return the machine to what the user last had. If a value is changed by hand after an apply and the tweak is applied again, the first undo record is kept. The revert then restores the old value instead of the one the user chose. A service's delayed-start flag should also come back exactly as it was. The undo record file needs a newer format to support this. Existing tests of the undo book must keep checking the same guarantees against the new interface, and must still treat a file from a later format as unreadable.

Today these tests call `UndoBook` directly through `book.keep(record, elevated)`, `book.drop(id)` and `entriesOf(id)`. They check the guarantees that matter:
- a record is split between the user file and the machine file by hive;
- the machine folder is never created without rights;
- a foreign or linked folder is neither read nor written;
- a huge or later-format file is left whole;
- a damaged line costs only itself.

None of those guarantees change. What changes is how the book is used by the engine, so the tests have to follow it.

The behaviour I am after lives in the exact-undo tests. A second apply should keep the first record only while the machine still holds what the tweak set. Once the value has been changed since, the apply takes the record afresh, and the revert returns to the user's value. A revert should also drop the record and put the service's delayed-start flag back even if something else flipped it in between. To tell "still as we left it" from "changed since", the book probably has to store more per record than the prior value. That is why the record format moves on one version. The book's keep and drop probably stop being the simple calls these tests use and start taking whatever the engine now passes.

I could rewrite every call site here to build the engine's full arguments. That would bury each test's point under setup that has nothing to do with splitting, trust or damaged lines. Instead I give the tests a small shared header of free functions, `keep(book, record, elevated)`, `drop(book, id)` and `entriesOf(book, id)`. They keep the old shape and forward to the new interface. The Wine-based undo book tests and the exact-undo tests use the same header, so the wrapping lives in one place. I still need to check that each wrapper adds nothing that changes which problem is reported. `MachineFolderMissing`, `MachineFolderUntrusted` and `UserFileUnreadable` must come back exactly as before.

The format bump affects one test directly. "A huge or later file is left whole" writes a header one version ahead of the current one, over the existing body taken with `substr(11)`. With the current version now at 2, "qel-undo 2" would be read as the book's own format. The test would quietly stop covering the later-version case, so it has to write "qel-undo 3". The offset of 11 still fits because the header stays a single-digit version plus a newline. If the version ever reaches two digits, that slice needs another look. The test must still pin down that keep reports `UserFileUnreadable` and drop reports nothing, and that the file size does not move, because nothing was read and so nothing is written.

Elsewhere, `tailored_experiences` is a user policy that only administrators may write. The elevation test and the journey tests therefore stop treating it as a plain per-user tweak. The per-user journey switches to `feedback_notifications`. A new journey checks that the review offers the elevated relaunch with "--stage tailored_experiences". The journey's busy-wait loop also becomes a bounded wait helper, so a batch that never ends fails with a reason instead of running on silently.

For this file the expectation is that every assertion reads the same after the change, apart from the version digit. The protected-folder creation count stays at 1. The HKCU values stay out of the machine file. The taken-at time "2026-12-13 09:07:03" still comes back through `takenAt`. A record dropped through the helper is gone on the next `open`. The new behaviour is pinned in the exact-undo tests: for both delayed and non-delayed DiagTrack, the start type returns to 2, the flag returns to its value before the apply, and the book no longer has the record. A value set to 5 by hand survives an apply and revert.